In PDFs whose character boxes hold only each glyph's ink, Arabic and Hebrew words fall apart. A final yeh or noon hangs below the baseline its neighbours sit on and overlaps them too little to count as the same line, so the letter ends up alone on a line of its own. Separately, some producers draw right-to-left text glyph run by glyph run, one word from its left end and the next from its right end. The second word then lands inside the first word's span and no line takes it. Both cases should read back as the words on the line.

Today `follows` lets a character continue a horizontal (or not yet directed) run only when its vertical extent overlaps the last character's by at least `kSameLine`. The comment I am writing describes that as half the smaller height. With ink-only boxes, a letter that descends below the baseline can overlap its neighbour by much less than that. In the test I have in mind the overlap is 2 of 10. The letter fails the test, starts its own run, and becomes its own line.

I don't want to lower `kSameLine` globally. That would merge real neighbouring lines everywhere, for example a next line starting just under the end of the last one. Instead I keep the strict test and add a narrow fallback, which I plan to call `on_baseline`. A smaller positive overlap is accepted only when all of these hold: both characters carry `kRightToLeft`; `c.seq` is exactly `last.seq + 1`; `c` has no word break; and the boxes meet along the baseline, with one starting within `kWordGap` times the larger height of where the other ends, checked on both sides because the run may go either way. Requiring that the boxes meet along the baseline is what keeps the next-line case apart. A letter drawn after a word break, or one whose box sits away from the word's end, still starts a new run. The ligature check that comes first in `follows` stays as it is.

The second problem is direction. A run carries `backward`. If a producer draws one word right to left and then, after a word break, the next word left to right, the first letter of the second word may still pass `follows` in the old direction. The rest of that word then sits inside the span of the run before it. My plan is a check, `turns_back`, made in `page_runs` after `follows`. It applies only when `c` is broken and continues the run rightward or leftward. It then looks at the next character in the file. If that one exists, is not a space, and is not broken, I build a throwaway one-character run from `c`'s box and ask `follows` which way `after` goes. If the answer is horizontal and opposite to `how`, `c` starts a fresh run. I reuse `follows` rather than comparing x coordinates by hand so that the same tolerances apply. I accept only kRight or kLeft, so a kDown result does not count. The temporary run's axis and backward flag are probably the defaults that make `follows` treat it as undirected, which I should confirm in the `Run` definition.

There are edge cases. A one-letter word followed by a break or a space gets no judgement and keeps the old behaviour. The last character on the page passes a null `after`. The change also needs `<cmath>` for `std::abs`.

This goes with related work elsewhere. Form-feed kashidas are left out and widen the letter beside them. Spacing treats a right-to-left letter next to a neutral differently, and left-to-right phrases drawn apart inside a right-to-left line keep the file's word break.

Tests should pin down the hanging letter joining its word, the same letter after a word break staying separate, and a letter under the word's end that doesn't meet it staying separate. They should also cover a backward word followed after a break by a forward-drawn word, which should read as one line with both words.